When the panel's answer to a command breaks off part way, for example because the line hangs up mid-answer, and the command is then resent, the retry's result comes out wrong. The whole answer to the resent command gets glued onto the unfinished line, or it comes after the leftover lines of the broken answer. A resend should give back only the complete answer to the resent command, with nothing left over from the attempt that broke off.

Today DeviceCommandLst loops over attempts and calls Device->Command each time. Between attempts nothing clears what the broken attempt left behind. Bytes of an unfinished line stay pending in FBuffer. Lines already finished stay in FResultList. The owed-answers tracker fOwed still holds its partial lines for the oldest answer. So when the panel answers the resent command in full, "internet." can join with "internet.mts.ru", or a stray "internet.mts.ru" line sits ahead of the real answer. I can't just clear everything before each resend, though. An answer that is still arriving slowly, with bytes coming steadily, should be allowed to finish. The panel sends an answer's lines back to back, so silence is the sign. If something has begun (pending bytes or collected lines) and no byte has arrived for at least half of the attempt's wait T, I treat the answer as broken.

To measure that silence I need a timer restarted on every DeviceData, held as a QElapsedTimer member. fOwed also needs a way to forget its partial lines so that the next lines start the answer anew. The drop runs only before attempts after the first. If the timer has never been started, nothing is dropped. The test should cover three breaks: inside the value, after the value line, and inside the final OK. Each time the retry should give exactly the value line and OK, with two commands seen.